The metadata table ignores two places where keywords and authors live. A PDF's document information can carry an Author and Keywords, but the author and keywords values do not list them, so those copies are never read or kept in step. The metadata working group's keyword tree is only treated as a copy that vanishes whenever the keywords change, though exiftool can read and edit it level by level. Both should be handled.

Today the author value's entry lists XMP, EXIF and PNG places, with the PNG Author having a null exiv2 key. The keywords value lists many XMP variants, EXIF XPKeywords and ACDSee categories, plus "XMP-mwg-kw KeywordInfo" marked Form::Removed. Nothing describes a PDF's document information. The mwg-kw tree is reachable only under a name exiftool writes as a whole structure, so it is dropped rather than followed.

For PDF I add an Author place next to the PNG one and a Keywords place in comma form, like XMP-pdf's Keywords. Both get a null exiv2 key, since exiv2 has no key for a PDF's document information, and I extend the comment on the exiv2 field to say so. For the tree I replace the Removed entry with exiftool's flattened names, "HierarchicalKeywords*" in a new MetadataForm::KeywordTree. The wildcard matches every level. That form needs a comment in the enum: a keyword that is gone leaves its level, and a new one is added at the top. I keep the "Xmp.mwg-kw.Keywords" key because exiv2 still cannot write the structure.

That means the exiv2 path must keep erasing it. In giveSetValuesToCopies, the branch that erases Form::Removed places should also erase KeywordTree places. Otherwise the exiv2 writer would try to write the tree as ordinary text. The exiftool side probably needs its own handling of the new form, which I still have to check. Tests should pin down three things. Changing keywords rewrites the tree levels through exiftool. A removed keyword disappears from its level. The exiv2 conversion drops the structure.